The hole check sometimes misjudges the copper around a hole on signal layers. It gathers objects near the hole, but any object that reaches into that window is used whole. So a pour can show pieces lying beyond the window without the clearances or other objects out there that would cut them. Those pieces can wrongly join up with, or stand in for, the copper at the hole. The verdict should rest only on copper that is known correctly. It should also look far enough out that copper joining just past the hole's own reach is still seen as joined.

Today `Neighbourhood` takes every object that `index.near(window)` returns and merges each run of one polarity into what lies below it, or subtracts it, in file order. It then unions the lot into `tree_` and builds `areas_` from the outer nodes. For a plane it first seeds the window rectangle as copper. The result is never cut back to the window. An object that only pokes into the window brings all of its outline, while the objects beyond the window that would have cleared or split it are never fetched. Outside the window, then, the polygon set is fiction. A pour can appear as a solid piece even though on the real board it is broken up. Worse, that false piece can merge with copper at the hole and decide which area the hole sits in.

The fix I want is to trust only what lies inside the window. I will keep the window rectangle as a member `frame_` and reuse it for the plane seed. The final Clipper step becomes an intersection of the copper with that frame instead of a plain union. With `pftPositive` on both sides this still resolves the overlapping copper as before. It just discards everything beyond the frame, so areas are built only from copper whose shape inside the window is right.

Clipping has a cost. Two pieces that really join only outside the window now show up as separate areas. To keep that from happening for ordinary connections, I widen the window on non-plane layers from `holeBox.grown(reach)` to `reach + lookBeyond` in `checkHole`. I also raise `lookBeyond` from 50 to 100 mils, and I rewrite its comment because it now serves both purposes. For planes I leave the window at `reach`. The plane case starts from a full rectangle and its relief is bounded by `lookBeyond` already, so probably `reach` there already includes it. I should check how `reach` is computed for planes before I rely on that. The `settledQuickly` path for non-planes still uses `reach` alone, which seems right since it never builds a neighbourhood.

Edge cases matter here. Copper that meets the frame edge now gets a straight cut, so an area may end at the boundary. Nothing downstream should read that edge as a real copper edge for clearance purposes. I need to check that the registration and annular checks measure only toward the hole and not toward the frame. The hole itself is always well inside the frame, so `areaHolds` for the centre is unaffected. A larger window also means more objects from `near` on busy layers, so it will be somewhat slower.

Tests should cover three cases. The first is a pour crossing the window whose clearance lies just outside it: the hole must not be tied to the pour piece through copper that is really cut. The second is a pad joined to its trace only at a distance between `reach` and `reach + lookBeyond`: it must still count as one area. The third is a plane hole with a thermal relief: its result must not change.